Scrolling item lists that show pictures stutters, because each row's thumbnail is decoded on the UI thread while the row is drawn. Thumbnails should decode in the background and appear once ready, so lists stay responsive. UI tests should exercise the same path the app uses.

Today ItemsListView::onPictureData calls context_.thumbnails->get with the item's picture and a size of 50 from inside the cell data function. That decodes synchronously while the row draws, so a list full of uncached pictures blocks drawing. The background loader is wired up in App: the UiContext gets a thumbnailLoader pointer, and the list asks the loader for the pixbuf. While the decode is pending the cell probably gets nothing, and a callback queues a redraw of tree_ when the decode finishes. A shared alive_ flag, set false in the destructor, keeps a late callback from touching a destroyed view. If the loader pointer is null, the list still decodes in place through the cache.

In the test fixture, UiFixture::SetUp should build a ui::ThumbnailLoader on top of the fixture's ThumbnailCache and put it into context.thumbnailLoader, the same way App does. That way widget tests run the asynchronous path rather than the in-place fallback. Teardown order matters. I reset the loader after the window is hidden, settled and destroyed, and before the context is cleared and the cache goes away. The loader holds a reference to the cache and may still be running callbacks, so it must not outlive what it points at. A test should show that a picture row starts without a pixbuf, then shows one after the main loop settles. It should also show that destroying the view while a decode is pending does not crash.